Each proxy test in flight currently has a network access manager of its own, only because an access manager holds a single proxy setting. The line probe keeps one as well. Timings are taken when a reply's reader gets to the answer, not when the answer itself ends. Every request should go over a connection of its own through its given proxy, with one consistent set of request rules across the tester, the exit-address fetch and the line probe.

Today LineProbe owns a QNetworkAccessManager. Its constructor sets that manager to no proxy and to a manual redirect policy, and judge sends the ping page's testError request through it. The tester has the same pattern, with one manager per slot. I'm replacing these managers with ProxyReply, which is given the request and a QNetworkProxy directly. Here that means a ProxyReply built with QNetworkProxy::NoProxy, parented to this. The alternative the code suggests is one shared manager, but a manager holds only one proxy setting, so it can't serve many tests at once. ProxyReply takes the proxy per request instead.

Once the constructor stops configuring a manager, ProxyReply has to keep redirects manual on its own. It probably should carry no cookies and no cached logins either, which is what the exit fetch's attributes did. The header loses its manager member and include. The deadline, ReplyReader and settle logic stay as they are. A test should pin down that a body of "1" settles the line as up, that no proxy is used, and that a redirect is not followed.